Several page-level test files each carry their own copy of the same engine setup. Each copy binds per-page records, initializes a handle, turns off the colour set-up and device stage, starts a job, and writes every page to its own file. It then decodes that file and tears everything down afterwards. The image-smoothing page tests carry yet another copy as a local Engine class. These copies drift apart and bloat each test. I want the image-smoothing page tests to use one shared page-engine helper for the test library, with the same behaviour: a page size, a ready check, the handle, and decoded pixels per page.

In the image-smoothing page tests, a local class named Engine does all the engine plumbing. Its constructor calls bindPerPage on JobRecords and initializes a handle. It writes RND_CST_GLOBAL_NO_SETUP | RND_CST_GLOBAL_NO_DEVICE into the job's colour parameter block and starts the job. The destructor ends the job only if it started, and finalizes the handle if one exists. Its page method names a fresh file, page1.omb, page2.omb and so on, inside a TestDirectory. It starts a page at kWidth by kHeight, runs the draw callback, shows and ends the page, and returns the pixels from DecodeOmbaPage. The shape and stroke page fixtures open-code nearly the same sequence. That is why this file pulls in RND_CstParameter, HB_Handle, HB_HiddenExports, HB_JobContext, JobRecords, OmbaPageReader and OutputServices.

The cause is plain duplication. Each test file reached into engine internals to build pages. I am pulling that into a shared EnginePages helper under support, and it takes the page dimensions in its constructor. The other fixtures use different sizes, so the size cannot be fixed inside the helper. This file constructs it as EnginePages engine(kWidth, kHeight) in both tests, and the bodies keep using ready(), handle() and page(draw) exactly as before. The helper returns raw decoded words. Each caller decides what counts as ink: the shape fixture compares whole words, and the stroke fixture masks out the kind byte. The paper value and ink computation stay with the callers. The helper does not bake them in.

I could have kept Engine here and had the other fixtures include it, but it lives in an anonymous namespace in a test source. A support header is the natural home, next to TestDirectory and JobRecords. Once Engine is gone, this file only needs HB_Exports, the imager headers, HB_Services, EnginePages and TestDirectory. I am keeping the TestDirectory include because the helper probably owns its directory internally, but this file may still use one elsewhere. That needs a check before I drop it.

There are a few edge cases to preserve. If initialization returns null, ready() must be false and teardown must not touch the handle. If StartJob fails, EndJob must be skipped but Finalize must still run. The threaded test builds one EnginePages per thread and returns early when the engine is not ready, so two instances must not share a directory or file names. Per-instance page counters and a per-instance TestDirectory give that. The helper must also keep its OutputServices buffer of 1 << 20 alive for decoding.

To pin the behaviour down, the existing tests should pass unchanged. The smoothed page must still equal the plain page of the doubled image, and two engines on two threads must still produce identical pages. In the shape and stroke fixtures, the blank first page must still yield the paper value, and no ink may appear on it.